The mock wheel's device record lists the hidraw node first, then the hid device, and only then the USB interface and USB device. Code that rescans as soon as the hidraw "add" event arrives, which is what the program does on a device change, can therefore see the hidraw node before its ancestors exist, and the wheel is missed or comes up incomplete. The same happens for the bootloader's record. The fake devices should appear the way real hardware does, with the parents already complete when the hidraw event fires, so a scan triggered by that event reliably finds the device.

Today Identity::record() builds one text blob for umockdev_testbed_add_from_string() in child-to-parent order. It writes the hidraw block first (DEVNAME, MAJOR/MINOR, dev attribute, the device=../.. link), then the hid block with HID_ID, HID_NAME, HID_UNIQ and the report descriptor. When withUsbParent is set it writes the USB interface and finally the USB device. As far as I understand umockdev, it adds the blocks in order and sends each "add" uevent as it goes. So the hidraw add goes out while the hid device and the USB ancestors do not exist yet. hidapi reads the parent's uevent through the device link when it filters. The serial and product details come from the hid device. A listener that enumerates on that first event can hit missing sysfs entries and skip the wheel.

The fix is to emit parents first. When withUsbParent is set, the order becomes USB device, then USB interface, then hid, then hidraw last. The hidraw add is then the final event, and everything above it is already in sysfs. The content of each block stays exactly the same; only the order changes. I could have kept the order and added some delay or settle step in the tests. That would hide the race instead of removing it, and the real program has no such step. Matching kernel order is the honest model.

paths() is a separate concern. Its comment says it returns children first, the order of removal. That is still right for unplugging, so I leave it alone. The comment on record() in the header needs updating to say parents first. The withUsbParent-false case just drops the two USB blocks and keeps hid before hidraw. The bootloader identity probably goes through this same record(), so it gets the same fix without extra work.

A test should reproduce the real trigger. It opens a udev monitor filtered on hidraw and plugs the wheel on a separate thread. On the first hidraw event it calls QVRGetZWCount() and the bootloader count right away, before joining the plugging thread. It expects one wheel and no bootloaders. After unplugging it expects a remove event and a count of zero. Then it repeats the same check with the bootloader record. Running several rounds matters, because the bug is an ordering race that a single pass might miss.